When a reservation file contains a row that breaks a column rule, the desk refuses to save and treats the whole file as damaged. This happens, for example, with a room count stored as text or with an impossible check-in date written by other software. One bad row is a finding about that row. The file is still sound and should accept the first save. Only real structural damage should block writing.

The connection runs the engine's quick check over the whole file. Right now every answer other than "ok" counts as damage. But the quick check also reports column-rule violations, with lines such as "CHECK constraint failed in tblRooms" and "NULL value in …". Those are about a single row's values, not about pages, b-trees or indexes. So a row that other software wrote with constraints switched off makes a perfectly good file look malformed, and the first write is refused. I want the quick check to treat those constraint lines as sound. Every other line, and a corruption or not-a-database result from stepping, still counts as damage. I don't want to parse table names or special-case columns. A prefix match on the engine's two constraint phrasings is narrow and enough.

The test should build that situation for real. It inserts a row under ignore_check_constraints with a text room count and 2024-02-30 as the date. Then it checks that the engine itself reports exactly "CHECK constraint failed in tblRooms". That check has to run on a connection that may write, because a read-only one skips column rules. I need to keep that in mind: the background check opens the file read-only, so it probably won't see these findings, and the check at first write is where this matters. Finally the test opens a Connection, inserts one guest, sees one affected row and a count of two.